Halving a plane does sixteen output samples at a time on x86 even on processors that can do twice as many. For camera-sized frames this step should use the wider registers when the CPU supports them. The results must stay byte-identical to the plain loop.

Today PlaneShrinker::halve walks each output row with an SSE2 block of sixteen samples, then a scalar loop for the rest. Each output is the rounded mean of a two-by-two block: (sum + 2) >> 2. I mean to add an AVX2 pass that runs first, checked at run time through __builtin_cpu_supports, and handles thirty-two samples per iteration. It returns how far it got, so the SSE2 and scalar code finish the tail from there. A pair sum by maddubs with a vector of ones gives the same integer sums as the existing arithmetic. The catch is that packus works within each 128-bit half, so the packed quarters come out as 0-7, 16-23, 8-15, 24-31. A permute with 0xD8 is needed to put them back in order.

The test should pin down both the values and the tails. The widths should sit at and around each block size: 31, 32 and 33 test the new width, and 65 leaves one leftover after two AVX2 blocks. The test must also confirm that no store reaches past the row's width into the stride padding. It can only exercise AVX2 on hardware that has it.